The accuracy tests for the regularized incomplete beta function have no case for very large parameters, in the millions and past 2^31. We want those regimes checked in double and float, each against a tolerance that reflects its real error, so regressions there get caught.

The routine table in Routines() already has entries for nml_d_beta_incomplete and nml_f_beta_incomplete under names like "f:beta_incomplete_large", each holding a lambda, a flag, a Tol and a final boolean. None of them covers parameters of millions or past 2^31. That is where the continued fraction behaves differently. Near the mean its terms number a few times sqrt(b), and their rounding adds up, so the error is larger than for moderate parameters. Raising the existing tolerances would loosen every case, so I prefer a separate pair of routines, "beta_incomplete_huge" and its "f:" twin.

For double I set Tol(1e-10), above the 1.1e-11 I expect from the accumulated rounding. For float, the value is computed in double and rounded (about 2.1e-8), so Tol(2e-7) leaves margin. The float entry converts through f() like its sibling, and the final flags match the "large" pair. The input data still needs a look: the arguments fed to these names must actually reach past 2^31, and float conversion of such values must not lose the case.